The struct that callers fill in to clone a database is called CloneSpec, and the same word "spec" names the parameter, the Cloner member and the test helper. The name does not fit what the struct is: the user's answers to the clone prompts (name as typed, directories, what to copy, criteria, record number), which the cloner then checks and may refuse. Please rename the type and everything that carries its name, so that it reads as a request rather than a specification. Behaviour must not change, and every existing clone test must still pass unchanged in substance.

Today clone_database takes a const CloneSpec& spec. Cloner stores it as spec_ and reads name, dir, index_dir, copy, recno and criteria from it in prepare and choose_records. The test file builds these values through a free helper also called spec(copy, criteria, recno), which sets the name to "new" and the dir to "/data". The Shop fixture's clone method forwards a CloneSpec to clone_database. Every part of the code calls this thing a spec.

The name points the wrong way. A specification suggests something already checked and settled. Here the struct holds raw input: the name is stored "as typed", and prepare still runs clone_name_problem on it. choose_records can refuse it with "There is no record N", and space_for can refuse it for lack of room. What the struct really carries is a request that may be turned down, and CloneResult already reports whether it was refused. So I want to rename the type to CloneRequest and the parameter and member to req and req_. That fits the request/result pair, and it also frees the word "spec" in the tests, where a helper and a struct field shared it.

I could keep the old name as an alias so nothing breaks. That would leave two names for one thing, and the old word would keep turning up in new code, so I will do a plain rename. This is a purely mechanical change: no field, default or control flow changes. In the header, the struct declaration and the clone_database prototype change. In the implementation, the Cloner constructor, the member and each use of spec_ in prepare and choose_records change. I should grep the project for any other user of CloneSpec, such as the UI code that fills one in from the prompts. It probably exists and would need the same rename. I can't confirm that from here.

In the tests, the helper spec becomes request and returns a CloneRequest. Shop::clone takes const CloneRequest& req. The table in RefusedBeforeAnythingIsWritten has a member named spec, which would clash with nothing once the helper is renamed, but it should read req for consistency. Its lambda that builds a request with the name "Shop" and its diagnostic that prints c.req.criteria follow the same rename. Local variables such as all, some and s in ManyRecordsCrossEveryPiece and ElsewhereWithTheIndexInItsOwnDirectory change only their declared type and the helper that builds them. ManyRecordsCrossEveryPiece calls clone_database directly, so it checks that the free function's signature still matches.

There are no edge cases in behaviour, but there are a few in naming. The header comment on clone_database doesn't mention the parameter name, so it can stay as it is. Any doc comment elsewhere that says "spec" should be updated. The default argument progress = {} on both clone_database and Shop::clone must be kept, or the many one-argument calls in the tests stop compiling.

The existing tests are the check: they must compile and pass with only the rename. AllRecords, Selected, OneRecordByNumber, the refusal cases, DefinitionOnly, the space checks, cancellation and interruption at every operation already pin down behaviour. If they pass unchanged in what they assert, the rename has not altered anything. No new test is needed, since there is no new behaviour to cover.